The startup index check only warns about two indexes on REPLICA_EVENTOS and one on FACTURAS_ZVR. It says nothing about the indexes the send cycle also leans on at the origin: the one that takes a batch in its order, the one for purging sent events, and the one for showing the last send. It also ignores index direction. When batches are taken newest first, an ascending index does not help, yet it still counts as serving. The warnings should cover these cases, state when a descending index is needed, and follow the order the batches are taken in.

Today missingIndexes reads the segments of every active index on the tables asked about from RDB$INDICES joined to RDB$INDEX_SEGMENTS. It counts a wanted index as served when some index's leading segments equal the wanted columns in order. Direction is never read. A WantedIndex has only a table, columns and a create statement, so it cannot say which direction it needs. originIndexes returns a fixed list of kEventId, kEventPending and kInvoiceDocument. It does not cover the batch ordering by RPEV_FECREG, RPEV_HORAREG, RPEV_ID, the purge that filters on RPEV_FECREP, or the last-send lookup on RPEV_FECREP, RPEV_HORAREP, which wants a descending index.

I add a descending field to WantedIndex and place it between columns and create. Every aggregate initializer in this file then has to name it, so the existing constants get false in that slot. The new constants are kEventOrder (ascending), kEventOrderNewest (the same columns but descending, created as REPLICA_EVENTOS_ORDEN_DESC), kEventSent and kEventLastSent (descending). originIndexes takes a newestFirst flag and returns one of two static vectors. They are identical except for which ordering index they hold. That keeps the function returning a reference as it does now. I give the flag a default of false so destination-side and other callers do not change. indexWarnings takes the same flag. The headless runner's warnAboutIndexes passes options.newestFirst() through, so a run that sends newest first asks for the descending ordering index instead of the ascending one.

I could have checked for both ordering directions all the time. But that would warn about an index the chosen mode never uses. I also considered treating either direction as serving. Firebird uses an index in one direction only, though, so an ascending index does not serve an ORDER BY ... DESC, and that reply would be wrong. Matching the direction exactly is the honest test.

To read direction, the query also selects coalesce(i.RDB$INDEX_TYPE, 0), where 1 means descending and null or 0 means ascending. The coalesce handles indexes whose type is null. The value belongs to the index, not the segment, so the per-row loop simply sets it on every segment row of the same index. The inner map now holds a small Index struct with descending and segments. The match condition adds index.descending == w.descending to the existing prefix test. A longer index in the right direction still serves. The warning text says "descending index" only when it applies, so the ascending messages keep their present wording.

The header comment on originIndexes and missingIndexes needs rewording to name the new indexes and the direction rule. The test helpers that drop every known index need the four new names. The headless test that drops indexes must now also drop REPLICA_EVENTOS_ORDEN_DESC, because the schema probably carries both ordering indexes.

The tests should pin down these cases. With nothing present, every wanted index is reported in the default order, and the last-send index is marked descending. An ascending index on RPEV_FECREP, RPEV_HORAREP does not stand in for the descending one. With the schema restored, a newest-first headless run warns with exactly the "no descending index" line and the CREATE DESCENDING INDEX suggestion for the ordering columns.